The memory look-up benchmark reports whole-request latencies only as the clients see them over loopback, with 1 and 4 keep-alive clients. That figure also contains the loopback round trip and thread scheduling, so it is only an upper bound on what the server spends on a request. It also gives nothing to compare against. I want the benchmark to report the server's own handling time for these requests next to the client-side figures. I also want the same measurement for a server without a memory, so the cost of answering from the memory can be told apart from what the server costs anyway.

Today BM_MemoryLookUp first times TranslationMemory::find directly. It then starts one lindora-translated child with the upstream backend, a CountingUpstream and the memory file. Inside the benchmark loop it runs 1 and then 4 client threads that post each text and check the reply against "记忆中的第N段译文。". It collects per-request microseconds measured at the client and records http_Nc_p50_us, p99_us and wrong, plus upstream_requests at the end. The client clock runs from before the request to after the reply, so loopback transfer, the HTTP client and the scheduler of both processes all end up in the number. The header comment already admits it is only an upper bound of the server's part.

The server already logs each request. From the format I plan to match, the line looks like "POST /langtext 200 <in>B><out>B <time>ms", and that time is the handling time as the server sees it. Reading it back from the child's log is cheaper and more honest than adding a metrics endpoint or trying to subtract loopback cost by guesswork. So for each run I remember the size of server.log() before the clients start and parse only what was written afterwards. The parsing goes through a small helper, handlingMilliseconds, which uses a std::regex, so the file now includes <regex>. Only lines with status 200 on POST /langtext count. That keeps other routes and failures out. The number of lines parsed goes out as a "logged" counter, so I can see whether the log caught up with the requests sent. The line is probably written around the time the reply goes out, so I wait 200 ms after the clients join before reading the log. It is crude, but the logged count exposes it if that is not enough.

For the baseline I want the same request path without the memory. Started with no arguments, the translated server uses the glossary backend with no terms, and that should send every text back unchanged. So the baseline check compares the reply with memorySource(n) and not with the memory's translation. The whole client loop moves into a lambda, measure(server, name, fromMemory), so both servers go through identical code. The counters become <name>_<clients>c_client_p50_us and client_p99_us, plus wrong, logged, server_p50_ms and server_p99_ms. The names are "memory" and "nomemory". The server side is in milliseconds because that is the unit the log uses. The old http_* counter names go away, so anything that reads them probably needs a look.

Both servers now start inside the benchmark loop, and the memory server sits in its own scope. That way it has shut down before the plain one starts, and the two never compete for the machine. They write to separate logs, translated.log and plain.log. The plain server never talks to the upstream, so upstream_requests should still come out 0.

There are edge cases. If the log format ever changes, the regex matches nothing. Then "logged" reads 0, and percentile gets an empty vector, so I need to check how percentile handles that. A log that was cut short shows up as a logged count below the number of requests.

To check the change I would run the benchmark and confirm a few things. Wrong is 0 for both servers. Logged equals the request count for each client setting. Upstream_requests stays 0. The server percentiles also sit below the client ones in the same units once converted.